When a file-dialog filter's description already lists its patterns in brackets in the usual Windows form, such as "Text files (*.txt)", the chooser entry ends up showing the patterns twice, because the chooser's own pattern is appended after them. Such a description should produce one bracketed pattern that the chooser understands. Descriptions without matching brackets should still get the pattern added.

Right now `ChooserFilter` converts each filter's patterns with `Pattern` into the chooser's syntax. It keeps the description unchanged only when `EndsWithBrackets` holds and the text inside the last brackets is literally identical to that converted pattern. Callers normally write descriptions in Windows style, so the bracket content is the raw pattern list and almost never equals the chooser form. The comparison then fails and " (pattern)" is appended, which shows the patterns twice. The chooser also reads the pattern from the last brackets, so the result only works because the appended copy comes last.

Instead of comparing raw text, I'll run the bracket content through `Pattern` as well, converting it back with `Utf8ToWindows1252` first because `Pattern` probably expects the original encoding. If the result equals the filter's pattern, I rewrite the bracket content to the chooser form. Otherwise I append as before. This compares meaning, not spelling, so spacing or separator differences no longer matter. I'll drop `EndsWithBrackets` and compute `close` and `open` inline, requiring `open < close`. Trailing spaces after ")" are lost in the rewritten entry, which seems fine.

Tests should pin down these cases: a Windows-style bracketed description gives a single chooser-syntax bracket; a description with unrelated brackets like "(old)" still gets the pattern appended; an empty description gives "(pattern)"; and a description already in chooser syntax, if `Pattern` accepts that, stays a single bracket.